The generation dialog and its folder chooser are hard to use for a French-speaking user. The dialog does not say which company and which XML file it is about to produce, nor that no company is active. The folder chooser shows some of its labels in English ("Name", "Size", "Date Modified", "Computer", "Create New Folder"…), and its date column can be too narrow. Typing a new folder name must leave "Choisir" usable, and choosing a new folder must offer to create it. A file given where a folder is expected, in the chooser or in the folder field, must be reported plainly as a file.

Today the application installs Qt's French translations inside DesktopApplication::run, with a local QTranslator that loads "qtbase" from the translations path. That only helps the running application. A test can never see it, so nothing checks that Qt's own widgets speak French. I want that loading in one shared place, QtTranslations::installFrench, which run calls and which a test can call on qApp. The test should fail with a clear message ("qt6-translations-l10n manque") when the translation package is missing, rather than quietly passing in English.

The folder chooser is Qt's non-native file dialog. Translations cover most of it, but FolderChooser has to go further. In the details view only the name and date columns should be visible, so the visible header texts read exactly "Nom" and "Dernière modification". The date column must be wide enough for the whole date. The sidebar, the file type combo and the tool buttons (tooltip when a button has no text) must show "Ordinateur", "Dossiers" and "Créer un nouveau dossier", and none of the English words. The test gathers all these texts into one list, checks that the French ones are present, and prints the list on failure so a missing translation is easy to spot.

The accept button is where the stock dialog gets in the way. In directory mode it probably greys out when the typed name does not match an existing entry, which blocks creating a folder by typing its name. So FolderChooser exposes its own choisir() button. It must stay enabled after keystrokes in fileNameEdit, including when the name points at an existing file. On click it resolves the typed name against the current folder. A file gives an error built from kNotAFolder with the native path, asks no create question, and leaves the dialog open. A new name asks kCreateQuestion, and on confirmation creates the folder and accepts. Messages go through the MessageBoxes layer, so MessageBoxRecorder can check the exact texts. The test also checks that a plain QMessageBox shows "&Oui" and "&Non", which proves the translator reaches Qt's standard buttons.

On the Tfrmgeneration side, I add a LabelSociete showing texteSociete of the active company. For the fixture, that text contains "1234567A  Exercice: 2023" and the target file name "FDPT-1234567A-2023.xml". With no company it shows kAucuneSociete. The test compares the label to the static helper, so the formatting has one source.

GenXml also has to check the folder field. If it names an existing file, it must report kNotAFolder with that path and write nothing. The file must be the only entry left in the output folder afterwards. Here the path is compared as given, not converted to native separators, so the two call sites probably format it differently. I will check that this stays consistent with what the dialog itself sends.

Edge cases to keep in mind: the file system model fills in asynchronously, so the header and date checks wait with QTRY_COMPARE until the root shows its one visible row (the folder; the text file is filtered out in directory mode). A font-based width check needs the window exposed first. Installing the translator on qApp lasts for the rest of the test run, which is acceptable because every later check expects French.